The administration listener can still keep an administrator out. When its connection places are full, a newcomer waits, and the listener accepts nothing else, until some connection has sent nothing for a while. A client that trickles a few bytes keeps its place forever. Local clients all share one address, so they hit the per-address bound quickly. I want every connection greeted at once, with a prompt login always getting in. The bounds should be small enough in tests that filling them is practical.

Today ServerThread_Admin has only a default constructor. It sets the room to the fixed kMaxConnections and kMaxConnectionsPerPeer, and OnAccept calls m_room->MakeRoom with just the peer address. The room's rule is "the longest silent makes room", based on when a connection last sent data. So a client that sends a byte now and then is never the silent one, and the listener sits blocked while later connections queue. The per-peer bound also applies to each of this machine's addresses as to any other machine's, so local users sharing one address crowd each other out. Lowering the idle time would not fix this, because the criterion itself is wrong. The measure should be how long a connection has waited for its login answer, which sending data does not reset.

So I make the room evict the connection that has waited longest past a grace period. The listener only waits, for at most that grace, when every place is in grace or logged in. A logged-in session is never dropped. MakeRoom takes a flag from PeerIsThisMachine so local addresses get no per-peer bound. A remote address already at its bound is closed at once without a greeting. The constructor takes maxConnections and maxPerPeer, defaulting to the room's constants, and passes them to the room and to SetMaxChildren and SetMaxChildrenPerPeer. Tests should pin down several things. Each connection is greeted immediately up to the total bound. One local address can hold more than the per-peer bound. After kGraceMs the oldest connection is closed without data, even if it trickled bytes. An administrator can still log in.